When a workbook is read and saved again, some cell formatting is lost. Text rotation, indentation and shrink-to-fit on cells are dropped. Dates that used a locale-dependent built-in format, such as the short date, come back as a fixed custom format and stop following the reader's locale. Saving should keep these settings exactly as the file had them.

Today the xf writer emits only horizontal alignment, when it isn't General, plus vertical alignment and wrapText. The Alignment struct is gaining indent, rotation and shrinkToFit, and the reader fills them. So the writer has to emit textRotation, indent and shrinkToFit whenever they are non-zero or set. One subtlety: readers seem to treat a missing horizontal attribute on rotated text as "left" and not as general. When rotation is set, I'll therefore write horizontal even if it is General. For number formats, the writer currently takes builtinNumberFormatId, or else registers a custom format. A locale-dependent built-in has no fixed id mapping, so it turns into a literal custom code. The reader now records such code/id pairs in KeptBook::builtinFormats.

Before the normal lookup, I'll search that list by code and reuse the file's id when there is a match. That way the reader's locale still decides how the format looks. This only applies when kept is present; without kept the iterator is default-constructed and never compared. A second xf with the same code resolves to the same first-seen id, because the reader dedupes. Tests should cover several things: a round trip of textRotation, including 255 for stacked text. They should check indent and shrinkToFit, and that horizontal="general" appears alongside a rotation. Finally, a short-date xf should be written back with its original numFmtId and no added custom numFmt.